Under Wine this test can't start the Linux dbfread reader, so it carries its own private way of reading pub_dat.dbf's records and printing them as dbfread would. Other tests that are being made to run on Windows need the same independent view of a table's records, and each growing its own copy would drift. I want this test to get its Windows-side records from one reader that all tests share. The per-record text it compares must stay exactly what it is today, so the expectations hold on both platforms.

Today the Windows branch of records() calls a file-local dbfreadLines. It opens the table read-only and shared in an engine::Workspace and walks every record through the WorkArea. For each field it takes the raw bytes and formats them the way dbfread prints: dates become yyyy-mm-dd, blank dates and numbers become None, and texts lose their trailing blanks. Fields are joined with '|' and each record ends with a newline. If the table can't be opened it returns "(unreadable)". That logic is useful beyond this test. Other tests are being ported to Windows, as the changes guarding POSIX-only code and the forked-kill test show, and they will need the same reader. So it belongs in the support library.

I'll rely on a shared support helper that returns the table's rows as vectors of optional strings, with an empty optional wherever dbfread would say None. records() then only does the joining: '|' between fields, "None" for empty values, a newline per row. That keeps this test's own format local while the field decoding lives in one place. Once the local reader is gone, the engine/workarea.h and runtime/format.h includes are no longer needed here, and the Linux branch through run() stays as it is.

Edge cases need care. The shared reader has to decode exactly as the old code did: dates split 4-2-2, numbers trimmed, texts only right-trimmed, and a blank date or number given as empty rather than as an empty string. The old "(unreadable)" sentinel disappears, so I still need to check how the helper reports a table it can't open. It should fail visibly rather than yield zero rows that could pass by accident. The existing UpdateStamp expectations should produce identical strings under Wine and Linux. A test of the helper itself should cover a blank date, a blank number and a text with trailing spaces.